The layered image font loads its description and glyph images through the application. The font code should not depend on the whole application class. The main application base class also needs to be usable as the small host the font loader asks for. That way existing code can hand the app straight to an image font. It matters because fonts should load shared images and report load problems the same way they do today.

Today KavoAppBase derives from ButtonListener, DialogListener, WidgetAppServices and ImageRegistry. It declares Popup and GetSharedImage (with a default empty variant and a null isNew) as plain virtuals. ImageFont's constructor now takes a FontHost*, and FontData::Load probably takes the same host. I want the graphics side to see only that narrow interface: the shared-image lookup and a way to pop up a message. So I add FontHost as a further base of KavoAppBase and include its header. Passing KavoAppBase* itself would tie font code to the app. A separate adapter object would add its own lifetime to manage. Inheriting keeps every call site that passes the app working.

I mark Popup and GetSharedImage as override so the compiler checks that their signatures match what the bases declare. GetSharedImage may now override in both ImageRegistry and FontHost; I still need to check that both declare it identically. Default arguments on virtuals bind to the static type. So FontHost's declaration should carry the same defaults, or calls through a FontHost* will behave differently. Callers of ImageFont and FontData::Load also need updating. Tests should check three things. A stub host can supply shared images and record popups for a loading font. A failing description leaves a font that measures 0 and draws nothing. KavoAppBase converts implicitly to FontHost*.